The "change IP" (segment 4) and "upgrade" (segment 9) actions on the PC home screen do nothing today. They only log that the feature is not open yet. Users need to be able to change miners' IP settings and push firmware upgrades from the home screen. Both need their own UI areas that refresh properly, the same way the pool and mode sheets do.

Right now this header only declares ViewRegion names for the existing sheets: machine detail, send command, change pool and switch mode. SheetId holds in_progress, send_command, change_pool and switch_mode. PcHomeController::onSegmentPressed has no branch for codes 4 and 9, so it sends them to the "not open yet" log branch. The new ChangeIpController and UpgradeController will emit regionChanged with region keys. They need stable string ids that both the controllers and the QML side can share, so I'm adding them here as inline constexpr QLatin1String. That keeps them consistent with the existing ones instead of scattering literals through the code.

Change IP gets three regions: inputs, buttons and grid. Upgrade gets three too. One is the upload region, which covers both the drop area and the Upgrade button, so I'll note that in a comment. The others are the send-to input and the response. The SheetId gets change_ip and upgrade. The home controller also has to wire up the new controllers and reset the change IP controller on close. Tests should check that pressing 4 and 9 reaches the new handlers and that the region strings match what the views listen for.